When a program that ignores the polite stop is killed once its grace period runs out, it is not collected straight away. It lingers as an ended but uncollected process until something else waits for it. Every kill should collect the program at once, whatever triggered it.

Right now finishEnding stops graceTimer, calls process.killGroup() and logs "MW: program killed" or "MW: program ended". It never waits for the process. The destructor and start() each add their own process.waitForFinished(graceMs) after calling it. Any other path into finishEnding, probably the grace timer's timeout after end(), kills the group but leaves the program uncollected. It then still exists as a process even though it is no longer running.

I will move the wait into finishEnding and do it only when killGroup reports a kill. A program that ended by itself needs no wait. Then the destructor and start() can drop their own waits. The destructor keeps its earlier waitForFinished on graceTimer.remainingTime(). Tests should check that after a cancel, a restart or destruction, the killed program's id no longer exists at all. Checking only that it stopped running is not enough. The stubborn test script should write its pid last, so that the cancel happens only after the script is fully set up.